The inverse solvers for regions 1, 2 and 5 each repeat the same safeguarded Newton set-up: start in the middle of the span, pass both ends, and use the whole width as the first step bound. Every density search also re-wraps its density operation to turn the volume slope into a density slope. The copies are slightly different (Region 5 even hard-codes its midpoint and step), so they are easy to get wrong when edited. I want one shared way to express "search this whole span" and "search on density" across these solvers. Solver results must not change.

Every inversion in the Region 2 solver calls SafeguardedNewton with the same shape of arguments. The start is the midpoint of two ends, then the two ends follow, then the absolute width as the step bound, then a tolerance, and for pressure searches detail::kPressureCorrection. The temperature searches run between LowerTemperature(p) and kMaxTemperature. The pressure searches run between UpperPressure(T) and 0. SolvePV and SolveTV also build a lambda that calls DensityPT or DensityTP and then replaces the slope through detail::DensitySlope. Region 1 and Region 5 repeat the same pattern. Region 5 spells it with kMidTemperature, kTemperatureStep, kMidPressure and kPressureStep instead of computing them.

Nothing is numerically wrong today. The problem is that the midpoint, the ends and the width are three separate expressions that must agree, and nothing ties them together. I plan to add two small templates in the shared detail header. One takes f, target, low, high, tolerance and an optional relative correction. It derives the midpoint and fabs(high - low) itself and returns the root's x. The other wraps a density operation so that it yields rho and d(rho)/dx. That header then needs to include RootFinders.h. I considered giving SafeguardedNewton a default start and step instead. But it also serves callers with other starts, and changing its signature would affect more than these solvers.

The key point is end order. SafeguardedNewton's "low" and "high" are labels, not sorted values. Density falls with temperature, so SolvePV passes kMaxTemperature first and Tlow second. The T-side pressure searches pass pup then 0, while SolveTV passes 0 then pup. The helper must keep the order it is given, never sort it, and each call site must pass the same order it passes today. For Region 1, OrientBracket (or, in SolveTH, the risesWithPressure choice) already picks pLow and pHigh, and the old midpoint (ps + kMaxPressure)/2 equals (pLow + pHigh)/2 because the pair is the same two values.

Next, I need to confirm the results stay the same. For Region 2, the start pup/2.0 equals (pup + 0.0)/2.0 exactly, fabs(0 - pup) equals fabs(pup), and swapping the operands of a sum or of fabs gives identical values. The Region 2 temperature calls passed no relative correction. The helper defaults it to 0.0, so I should check that SafeguardedNewton's own default is also 0.0. Region 5 is the one place where bits could change. Its midpoint and step were literals and now come from 1073.15 and 2273.15, and floating-point subtraction of those may not give exactly 1200.0. Any difference would be in the last bits of the first step, so it should not matter, but I want to know about it.

Region 5 also loses its mid and step constants. I will replace their comment with one saying each search starts in the middle of its span. kMaxPressure and kMinTemperature stay because they are the ends. The remaining Region 1 TV search and the Region 5 T-side searches need the same treatment so that no hand-built midpoint call is left. After that, I should check whether DensitySlope still has direct callers or is now used only through the wrapper.

For testing, the existing round-trip checks for every pair in regions 1, 2 and 5 should pass unchanged. Those are (p,h), (p,s), (p,u), (p,v), (T,h), (T,s), (T,u) and (T,v). I also want a test that pins the reversed-end cases, such as density against temperature and pressure against enthalpy at fixed T, since passing the ends in the wrong order would break them. A direct unit test of the span helper should check that it converges on a decreasing function when given high-to-low ends. The density wrapper should be tested against a hand-computed -rho² times the slope divided by 1000.